When a plan is exported, line runs whose points mostly lack a position in the output's coordinate system are handled inconsistently. The KML export quietly drops a line that ends up with fewer than two positions. The OGR-based export still writes a feature for it, with a linestring of zero or one point. Either way, the export summary still counts these lines as exported. Lines that cannot be drawn should be left out of every output format, and the summary's line count should match what was actually written, so users are not misled.

Today each Sink has a counter, `unplaced`, for points that have no position in the output's system. ExportPlan subtracts it from `summary.points` and reports it. Lines have nothing like that. In KmlSink the line writer counts the points it could place and returns early when there are fewer than two, so the line is dropped. In OgrSink the feature is created and every field is filled in first. The geometry is built only at the end, with points that fail `Place` skipped. So a line with zero or one placed point still gets written as a degenerate linestring. In neither sink does `summary.lines` learn about any of this.

My fix is a second per-sink counter, `unplacedLines`, beside `unplaced`. Both sinks use the same rule: fewer than two placed positions means the line is left out and the counter goes up by one. In OgrSink I build the geometry first and count placements as I go. If the count falls short, I destroy the geometry and return an empty string before any OGRFeature is created. That avoids creating a feature and then having to destroy it, and it never hands a half-built feature to `Write`. When the line is kept, I set the fields as before and attach the geometry with `OGR_F_SetGeometryDirectly`, which takes ownership. Building the geometry early does not change which points go in or in what order, since `Place` is still called once per vertex in sequence. KmlSink keeps its existing check and now also counts the line.

In ExportPlan I subtract `unplacedLines` from `summary.lines`, right next to the points adjustment. Whether the summary also reports the skipped-line count needs a look at the summary struct and its message text. That is probably in another file, and I want that wording to follow how `unplaced` is reported. I also need to check that subtracting cannot drive `summary.lines` negative. It should not, as long as every run that reaches a sink was already counted in `summary.lines`. And I should confirm that both the reference and the ordinary runs are counted there.

Edge cases: a run with exactly two placed points must still be written. A run whose points are all unplaced, and one with a single placed point, must be dropped in both formats. Flat and 2.5D OGR outputs should behave the same. Tests should export a plan through the OGR path and through KML, using a rule under which some vertices have no position. They should check three things: no feature or Placemark has fewer than two coordinates, the reported line count equals the features actually written, and the point adjustment is unchanged.